When an installer runs Vantle's `--start-at-logon on|off` as SYSTEM, the setting lands on SYSTEM's own logon and not on the person doing the install. There is no way to say whose logon is meant. The command line should accept the user's SID with `--start-at-logon`, so an elevated or SYSTEM-context installer can name the installing user. Anything that is not a well-formed SID should be rejected with exit code 2 and a message. Using the option with any other action, or giving it twice, should also be rejected. The usage text should document the option.

Today the parser reads the arguments, picks up `--quiet` wherever it appears, and allows exactly one action. It has no idea of a target user, so `--start-at-logon` always means the process's own user. I'm adding a `--user SID` option that fills a new `user` field in `Request`, where empty means this process's user. I'm checking the SID's form in the parser itself and not passing it straight to the Windows conversion call. That way a bad value fails with BadArgument, the same as any other bad argument, and the check can be unit-tested without the OS. It gets its own function, `IsSidText`, because the tests need to exercise it directly.

The form check accepts `S-1-` followed by parts made only of digits, separated by single dashes, with no empty part and no trailing dash. It also caps the length at 184. It rejects a lowercase `s`, a revision other than 1, trailing spaces, letters, and a bare `S-1-`. The option is handled in position-independent order like `--quiet`, so `--user` can come before the action. That means the check that it pairs only with StartAtLogonOn or StartAtLogonOff has to run after the loop. `--user` with `--exit`, or with no action at all (Run), is then refused. A missing value and a non-SID value give the same message. A second `--user` is refused.

The tests should cover a SID given after and before the action, together with `--quiet`. They should cover a missing value, a `DOMAIN\name` value, the option twice, the option with `--exit`, and the option alone. They should check that the SID text is kept exactly, and run good and bad SID strings through `IsSidText`. The code that acts on `--start-at-logon` still needs a look so it actually targets `request.user`.